When one connection changes a table inside an open transaction, other connections sharing the table see those changes at once, before they are committed. They read updated records, see appended records and get counts that include uncommitted work. Another user can also end up editing a record that a transaction has already changed.

Other connections should see only committed data. Records changed in a transaction should read as they were last committed. Records appended in it should read as deleted, and record counts should agree with this. Each record a transaction touches should stay reserved to that transaction until it ends. Without this, a rollback leaves other users holding data that never existed.

Today every read path in TableCursor takes the file's bytes as they are. ReadRecordCached calls table_->ReadRecord and table_->ReadRecords directly, as do RefreshRecord and the two filtered or ordered loops in CountRecords. Once a transaction in another connection writes a record, every reader gets the uncommitted image. On the locking side, BeginChange takes an ordinary record lock and sets implicitLock_. ReleaseImplicitLock then either unlocks or, inside a transaction, passes the record to journal_->HoldLock. DeleteRecord and RecallRecord just call table_->LockRecord and fail with kRecordLocked if it returns false.

The fix for reads is to run each freshly read image through ShowCommitted with the table, info_.connection, the first record number, the count and the buffer. I expect it to replace records that another connection's transaction has logged with their committed images, and to make that transaction's appended records read as deleted. I apply it right after these raw reads: the single read and the read-ahead batch in ReadRecordCached, RefreshRecord, and both CountRecords loops. The cache is filled once and then served many times, so correcting it when it is filled is enough. The SQL table scan needs the same call in LoadBatch, which means remembering the session's connection on the scan.

CountRecords has a further path below the ones I touch, which probably counts without reading each record. That path cannot see committed images. So when table_->ChangedByTransactions() reports that some transaction has touched the table, I read in batches of 256 records, correct each batch and test each image with VisibleImage. I stop early if ReadRecords returns 0. When no transaction has touched the table, the old path still applies, so the usual case costs nothing extra.

For locking, I want one rule everywhere: inside a transaction, a record is held by the transaction through journal_->HoldForTransaction and never by a plain lock that the cursor might release. If the hold fails, another open owns the record. In that case I fail at once instead of trying table_->LockRecord, because a plain lock taken by a connection in a transaction would be released too early.

The two helpers follow from that rule. HoldForTransaction wraps the journal call. TakeChangeLock returns true when the transaction holds the record and false when this open locked it itself, and fails with "is locked by another user" otherwise. DeleteRecord and RecallRecord put the result into `locked`, so the later release logic probably keeps transaction-held records; I still need to check that code. BeginChange only sets implicitLock_ when it took a plain lock, so ReleaseImplicitLock now only runs for those cases. Inside a transaction the one remaining case is an appended record. For it I unlock and then hand the record to the transaction. The explicit LockRecord reports success when the plain lock fails but the connection's transaction already holds the record. I also need to check every caller of the old HoldLock, and Table::ChangedByTransactions, which should always be false in an exclusive open.

Tests should use two connections on one table. Connection A, inside a transaction, updates, deletes and appends records. Connection B should then read the old updated record, see the deleted record as not deleted, and see the appended record as deleted, both through the cursor and through an SQL scan. B's record count should match the committed state, including under a filter and an order. B should get record-locked errors when it tries to edit, delete or recall any of those records. A should be able to call LockRecord on its own held records and get true. After a commit B should see the new data, and after a rollback B should see the old data.